The command-line firmware upgrade drives the link by hand. It claims the chip itself to ask the bootloader who it is, and it builds its own upgrade operation over the raw Communication object. So the rules for what may be sent in which link state live in the command, apart from the rules the editor follows. The firmware command should go through the same shared pedal operations the editor uses. Then the bootloader check, the identity query and the upgrade itself behave the same in both programs, and a refusal comes back as a typed error.

Today `command_firmware` calls `session.connect(true)`, which returns an int exit code, and checks `session.bootloader_answered()`. It then runs a local `identify` helper. That helper takes a claim named "Bootloader identity" on `session.comm()`, wraps it in a `LinkBootloaderPort`, calls `begin()` and asks a `BootloaderProtocol` for the identity. After that the command builds a `FirmwareUpgradeOperation` on the comm, log and clock, hands it the image, and attaches `ChunkProgress` to watch acknowledged chunks. All of this duplicates link handling that the editor is moving into the new `PedalSession`.

`PedalSession` already models the link as a `LinkState`. `Bootloader` means the pedal is in upgrade mode and `bootloader_ready` is set. `BootloaderSilent` means it is in upgrade mode but did not answer. The natural move is to get the session from `session.pedal()`, refuse unless `link_state()` is `Bootloader`, then call `identify_bootloader()` and `upgrade_firmware(*image)`. The refusal is the kNotInBootloader text wrapped in an `Error` with `ErrorKind::WrongLinkState`, passed through `session.fail`. The silent-bootloader case is refused with that same message, as the old `bootloader_answered()` check did. `connect` should now return a `Status`, and its failure goes through `session.fail` too, so I need to check that the CLI `Session` signature changes to match. I also need to drop the include of link_bootloader_port.h and Communication.h from this file.

Progress reporting needs the operation object, and it has to be attached before the upgrade starts. So the pedal session must expose its own operation, through `upgrade_operation()`, that `ChunkProgress` can hook into. It must also be the same instance `upgrade_firmware` then drives. The image is now passed by reference rather than moved into a local operation. Whether the claim and port begin happen inside `identify_bootloader` the way the old helper did them is worth a look in the new file.

A test should pin down several things. A firmware-state or silent-bootloader pedal must yield the not-in-bootloader failure with nothing sent. A failed connect must map through `session.fail`. Acknowledged-chunk counts must still reach the progress output during a real upgrade.